Object collections have no way to be sorted by their items' properties, for example "Product, (Amount)". Users want to sort a collection by a list of members. Numbers need to be ordered by value across Bool, Int, Double and Decimal, the same way the runtime already orders them.

Today the cross-kind number ordering lives as a file-local compareNumbers in another source file, where compareValues uses it. It compares integers and bools exactly, two doubles as doubles, and everything else through decimalValue. It falls back to doubles only when a decimal is NaN, which covers infinities, NaN and values beyond the decimal range. The new collection sort has to order numeric members the same way, and it is probably driven by the SDT sorter, which cannot reach that file-local helper.

Rather than copy the logic, I'm moving it onto Value as a public static compareNumbers returning std::partial_ordering, declared in the header with <compare> included. The old caller switches to Value::compareNumbers. Its body stays identical, so existing comparisons keep their behavior. A test should pin down several cases: Int against Decimal exactly, Bool against Int, Double against Decimal through the decimal value, and NaN coming out unordered.